Number texts change with the process locale. Once the GUI sets the user's locale for the whole process, a German locale puts commas where the formatter expects a point. Locales whose decimal point takes more than one byte, such as ps_AF, break formatting further. The detected system separator can also come out as a multi-byte mark. Values next to the largest extended value can print as text that the program cannot read back. An error about an enormous pasted text quotes all of it. Formatting and reading should depend only on the chosen separator, and every printed finite value should read back.

Formatting currently goes through toDecimal, which calls snprintf with "%.*Le". It then takes the digits by assuming a single-character point at index 1 and the 'e' after them. printf reads the process locale. Under de_DE the point is a comma, and that shape still holds by luck. Under ps_AF.UTF-8 the point is U+066B, two bytes. There the substr(2, e - 2) pulls a stray byte into the digits. Qt's window sets the locale for the whole process, so the GUI meets this as soon as a user runs a locale like that. I'll switch toDecimal to std::to_chars in scientific form. It never consults the locale. I'll parse the exponent with from_chars after skipping an optional '+', instead of atoi on a C string. Wrapping each call in setlocale(LC_NUMERIC, "C") would fight Qt and is process-global. Post-editing the point printf wrote is fragile with multi-byte points. to_chars removes the dependency outright.

systemDecimalSeparator has to return one char. When the locale's decimal point is not a single ASCII character, it should fall back to '.'. The ps_AF case shows why. I'll check it with LC_ALL set in the environment, and save and restore the old value so later tests are not affected. De_DE should give ',', and ps_AF and C should give '.'. The locale helpers the test needs are ScopedLocale, which applies a locale for one scope, and ensureLocale, from support/locales.h. They may not be able to generate a locale on every machine, so a missing one skips rather than fails.

The second fault is at the top of the range. formatGeneral rounds to the requested precision, half away from zero. Near LDBL_MAX that can carry to a decimal value above the largest extended number, which is about 0.118 × 10^4933. parseNumber then rejects it. When the exponent reaches that bound and the scientific text does not parse back, I'll redo the decimal with eight digits beyond the usual 18, so the cut sees the true digits. I'll truncate instead of rounding. That is what the new truncate flag on roundTo is for. Clamping to a fixed LDBL_MAX string would ignore the requested precision. Truncating keeps it and stays within one unit of the last digit. I still need to look at whether formatFixed's own scientific fallback meets the same limit. The test asks that its output parse too.

The round-trip test covers LDBL_MAX and its negative, 0.97 and 0.5 of it, LDBL_MIN, LDBL_TRUE_MIN and its negative, 1e4931 and FLT_MAX. It uses precisions 1, 6, 15 and 18. Fixed output with ',' must parse. General output with '.' must parse and lie within a relative error of 10^(1 − precision). The error bound is skipped below 1e-4900, because subnormals there lose their digits and read back near zero.

For the locale tests I'll pin concrete texts under de_DE, ps_AF and C. Examples are "4998.000", "-820,5", "1,23457E6" for a value that overflows the fixed width, "-2.5E-7", "4996,25", the shortest single "5,377", and parses of "3,5" and "1.25e3". They show the output follows only the separator argument.

Last, ConversionError quotes the whole offending text. A million-character paste makes an unreadable message box. Texts up to 80 characters stay whole. Longer ones keep their first 60 characters, stepped back so a UTF-8 sequence is not split, followed by "... (N characters)". The test pins the exact message for a million 'x'. Separately, a CLI test that iterated items() of a temporary json needs the report held in a local first.